The connection dialogs (quick connect, connection manager, connection defaults, text colours) work on their own, but the main window never gets them. Its Quick Connect, Connection Manager and Connection Defaults commands stay disabled. One call should hand these dialogs to the main form with a parent window, so the commands become usable. Session-only commands must stay disabled while no session is open.

Today the dialogs are built and tested one by one, for example clicks on the panel and label. Nothing registers them with TMainForm, so CommandEnabled returns false for QuickConnect, ConnectionManager and ConnectionDefaults. I want one entry point, declared in a connection dialogs header, that takes the form and a parent QWidget and installs all the handlers. The app startup code then makes a single call instead of wiring each dialog itself. I'd keep the form unaware of Qt widgets and leave the headless view free of dialog code. Then TMainForm can still be built with THeadlessMainFormView in tests.

The edge case is ModifyColors, probably the fourth command the installer passes on. It works on the current session, so after installing it must still report disabled when no session exists. The installer must not turn it on without a session. The test pins this down. It builds a TMainForm on a headless view with temporary folders and checks that the three commands start disabled. It installs onto a plain QWidget and checks that all three are now enabled. Last, it checks that ModifyColors stays disabled, with a message that says why.